On tile labels of the labelling type, the headline is printed centred on the coloured oval, and two things go wrong. First, a long headline at its configured font size runs past the oval and the label's band. Second, the headline's text colour is used as configured, so in the default blue a blue headline on the blue oval disappears. Long headlines should shrink in whole points until they fit the given width. On a filled background, text that would not stand out should switch to white or black, so the headline stays readable whatever the colours.

TextGemessenDrucken now reads the size from the slot as a const groesse. When a breite is given, it sets that size once, measures the whole text, and centres it with versatz = (breite − tw − zwischenraum) / 2. When the text plus the letter spacing is wider than breite, versatz goes negative: the first character starts left of x and the text spills over both ends. The colour comes straight from the slot's kTextfarbe, and the function has no idea what it is drawn on. The label frame in the tile-sign code draws the headline over an oval filled with u.textmarkeFarbe, so in the default blue a blue headline simply disappears.

For the width, I make groesse mutable and wrap the set-size-and-measure step in a small lambda. While groesse > 1 and tw + zwischenraum > breite, I scale the size by (breite − zwischenraum)/tw and clamp it to between 1 and groesse − 1. That guarantees at least one point of progress per step, so the loop ends even when measuring is not linear. Scaling first avoids stepping down one point at a time. Centring then uses the final tw. At size 1 the text may still be too wide, and I accept that. For the colour, I add an optional hintergrund parameter defaulting to empty, so every existing caller keeps today's behaviour. When it is set, I pass the text colour through a new LesbareFarbe helper in its own header, which returns white or black when the colour would not stand out against the background and leaves it alone otherwise. I do this rather than hard-coding white in the caller, because configured colours vary. The shadow colour stays untouched.

The header comment and default argument need updating. The caller in beschriftungsrahmen passes u.textmarkeFarbe. Tests should check that a 60-point headline in a 100 mm band comes out smaller than 60, starts at or after x, and ends by x + breite. The helper needs a table of cases such as blue on blue, blue on white, yellow on white, and green on green. A label-level test should check that text over the oval stands out and stays within the frame.